When a worker thread raises a signal while the main thread is still in one of that signal's handlers, the emitting thread blocks until the handler returns. Repeated raises of a state-like signal, such as the server's start and connection-broken signals, also pile up in the queue without bound. Emitting should never wait for a handler. Signals that stand for a state should keep their queue small however often they are raised.

Today Signal::_run takes _pendingMutex and keeps it for the whole delivery loop, calling each connection's emit with the lock held. operator() needs the same lock to push a value, so any worker that emits during a slow handler (for example, a run that takes long to stop) stalls until delivery ends. Every emission is also appended, so a flood of identical words from a controller grows _pending without limit. I'll hold the queue lock only long enough to swap _pending into a main-thread-only _delivering deque, then run the handlers from that. A value emitted meanwhile lands in the fresh _pending and goes out in the next pass, which keeps the existing ordering promise. Handlers then run under signalsMutex and _connectionsMutex only. A handler emitting its own signal no longer deadlocks, but connecting or creating or destroying a signal inside a handler is still forbidden. The lock-order comment in the header needs rewriting to say this.

For dedup I'll add a per-signal policy chosen at construction, defaulting to keep every emission. OnePerValue does a linear find in _pending and drops duplicates. That is cheap because the queue stays small. It checks only what waits in _pending, not _delivering, so a value being delivered can still queue once more. ServerCmd's three signals switch to OnePerValue, and its tests have to expect collapsed events. A new test should block a handler, have a worker emit 100000 times, assert that the worker finishes, and assert exactly two calls.